Opening a file that is not an SQLite database currently succeeds quietly. The failure only surfaces later, at some unrelated query with a confusing error. The open should instead fail at once with the usual "Cannot open the database file …" message.

Separately, a failed COMMIT always calls rollback. On PostgreSQL that is pointless, because the server has already ended the transaction. The rollback should happen only where SQLite actually leaves the transaction open.

In openConnection, the SQLite branch treats db.open() as proof that the file is usable, then runs PRAGMA foreign_keys=OFF without checking the result. SQLite reads the file lazily, so a non-database file passes open() and the pragma's failure is ignored. I want a real read right after opening: SELECT count(*) FROM sqlite_master. If it fails, I report it through fail() with the same message format and the driver text. Before calling fail(), I have to take the error text and reset the QSqlQuery, since a live query on the connection would probably get in the way of closing or removing it. When the probe succeeds, I call finish() and reuse the same object for the pragma. A test should open a text file and expect that error message. An empty, newly created file should still open.

In Database::commit, the comment explains why rollback is needed on SQLite after a failed COMMIT. PostgreSQL has already ended the transaction by then, so I guard the rollback with dialect() == Dialect::SQLite. The DbError is still captured before any rollback, so the thrown error stays the commit's error.